When the MAME executable is not where options.ini says (it was moved, or it sits on a drive that is not mounted), start-up reports "Problem in options.ini file" and sets the user's options aside as if they were damaged. The user loses their folders and settings over something that is not the file's fault. Start-up should instead name the missing executable and let the user point at MAME with their own options still in place. It should also say that cancelling, mounting the drive and restarting is a way out. options.ini should stay untouched.

Today `optionsPass` reads options.ini, checks the stored size and calls `CheckForChanges`. Any `std::exception` thrown on that path lands in one catch that calls `damagedOptions`. A missing executable probably surfaces as such an exception somewhere in that path. It is therefore treated like a corrupt file, and options.ini is set aside before Options opens. The same broad catch also catches unrelated failures, such as `verifyFavorites` failing to write a log or favourites file, and wrongly blames options.ini for them. I will narrow the catch to `DamagedOptions`, so only a real fault in the file sets it aside. Other errors should go through their own error path. I still need to confirm that the callers of `optionsPass` handle those errors properly.

For the missing executable, I add a check before `CheckForChanges` that looks for `strPath[Folder::MAME]` joined with `strExecutable`. If the file is not there, it shows a message naming the full path and opens Options with the loaded globals intact. It loops until the file exists. If Options sets `blnCancel` or `blnFatalError`, start-up returns. A loop is needed because the user may pick a wrong folder again. Once MAME is found, `CheckForChanges` compares sizes as usual, so a new MAME triggers a rebuild.

The test should pin down several things. Cancelling keeps options.ini byte for byte. Options sees the user's own MAME, executable and ArcadeROM paths. Picking the same MAME elsewhere only recreates the ini and keeps size 1000. A wrong pick followed by a new MAME reopens Options, then rebuilds and stores 1200.